The formula builder, opened from the preferences window, does not stay above that window. Qt gives it its hidden leader window as transient parent, so it can drop behind the preferences. It should stand above the window that opened it, like every other secondary window does, and give the keyboard back to that window when it closes.

Today TFormula is a plain QWidget with its own SetMainWindow and a mainWindow_ pointer. These are used only to centre the builder over the main window the first time it opens. Nothing ties the builder to the window that was active when Open ran, which is the preferences window. So the builder has no transient parent except Qt's leader window. Other secondary windows already get that behaviour from TToolWindow. Instead of adding transient-parent handling to TFormula, I'll derive it from TToolWindow, constructed with the widget itself, and drop the duplicate member and setter. Open then asks MainWindow() for the centring target. I expect SetMainWindow to come from the base, since the test still calls it.

I should check that TToolWindow picks the opener from the active window at show time, and not from the main window. The test needs to pin that down. A Qt::Tool opener is active while a separate main window exists, and the builder's transientParent must equal the opener's handle, not the main window's. After the builder closes, the opener must become active again. There is a related problem: the disabled preferences window must hand the keyboard on to the builder when the window manager activates it. I'm handling that in the window manners filter, with its own test.